The handling of the extended command packet (0xBF) is tangled with the window layer. The window interface carries a mail hook, an item-property display and several party hooks, all of them no-op defaults. Applying the packet should only change game state: walk keys, gump closes, the party list, the leader flag, status requests and the map. That way the behaviour is decided in one place and tests can check the state directly.

Today the window interface has defaulted virtual hooks for extended-command side effects: SendMessengerMail, ShowItemProperties (with its ItemProperties struct: serial, title, property pairs, crafter, identified), ShowPartyMemberBar, ClosePartyMemberBar, PartyLeaderChanged and ShowPartyMessage. The extended-command path calls out through them, so party behaviour is checked in tests as a log of window calls like "party bar 0 1" or "leader 1", not as state. I want the packet's application to end at game state: the member list in Game().party, the leader flag computed from whether the player is listed first, invitation state, a status request per listed member, gump closes and the map index. I am removing the hooks rather than adding state alongside them, because with them in place there are two places that decide what a party change means.

Because the test fake marks these methods override, its overrides and its narrow helper have to go in the same step, or the build breaks. The mail assertion leaves the gump-close test. The party tests should pin several things. A list of twelve fills only the ten slots, and each listed member gets a status request. Absent members are named "<Not Vevovo>". The leader flag drops when another member leads. When a plain member leaves, the rest stay listed and are asked for again. Where the client-side 0xBF send functions are declared now, and what uses them, still needs a look.